Every message box today carries the warning icon, so a success report, such as "N records exported to …" after saving records as text or CSV, looks like an error. A plain confirmation should show the information icon, and problems should keep the warning icon.

Right now MessageBox builds a MessageBoxRequest with only text, caption and buttons. The Qt handler always calls QMessageBox::warning for an OK box, so every dialog looks like a problem. The new text and CSV export path in ExportWithDialog has to report success, and a warning icon there would mislead the user. I'll give the request an icon field. Its default is Warning, so existing callers and the Yes/No path keep their behaviour. MessageBox will set Warning explicitly. A separate InformationBox is narrower than adding an icon parameter to MessageBox. That parameter would widen every call site's signature, and a report only ever needs an OK box with the default caption.

InformationBox copies the handler under g_handlerMutex and calls it outside the lock, the same way MessageBox does, because a handler may block. It discards the result, since there is only one button. It falls back to StderrMessageBox, which should probably still print an information request the same way. The Qt handler has to branch on request.icon. A test should check that InformationBox reaches an installed handler with MbButtons::Ok and MbIcon::Information and an empty caption, and that MessageBox still sends Warning.